A zoomed-in paint finds its primitives through the view's grid, but every lookup writes into one shared list. That blocks drawing several bands of the view at once, because they would overwrite each other's list. Each band drawn at the same time needs its own correct lookup.

Today reachingInOrder both decides whether the grid is worth using and fills PaintGrid's single marks bitset and order vector, handing back a pointer to that shared order. It works for one paint at a time. Two bands painting together, though, would mark into the same bits and read back each other's lists. I'd rather not lock around the lookup, since that serializes the very work I want to spread. Instead I split the job. gridServes only answers whether the rectangle should use the grid, building it first if needed, so the build probably happens once before the bands start. Each band then fills its own Lookup (marks plus order) through lookUp, with one Lookup per band.

Edge cases: a Lookup's marks must be resized to the current count after a rebuild, which clears lookups. An empty cell range, where x0 > x1, must still yield the large items. Every caller of reachingInOrder needs moving to the new pair, and the scan-all fallback must stay as it is. A test should paint in several concurrent bands, compare the result with a single-band paint, and check that each list stays in list order.